Runs that turn on the Sacramento soil model, the topographic-index model, the conceptual groundwater model or the combined topo-index/conceptual-groundwater option are currently refused as unsupported. These conceptual soil models now work, so a main input file that enables SACRAMENTO, TOPO_INDEX, CONCEPTUAL_GW or TOPO_INDEX_CGS should be accepted and run instead of rejected. Richards infiltration, the non-explicit channel methods and the groundwater options should still be refused as before. While editing, a couple of over-long table entries should be rewrapped to fit the line-length limit.

The kUnbuilt table lists main-file cards for features the build does not carry. Each entry pairs a card name with a predicate on main_var_struct. Flag options use on<&options::...>, file-name options use named<...>, and the rest use inline lambdas such as infil_method == 4 or chan_method == 1. Something, probably startup validation, walks the table and refuses a run when a predicate is true. Sacramento, topo_index, conceptual_gw and topo_index_cgs are all in that list, so enabling any of them stops the run even though the models are now expected to work.

The fix is to delete those four entries and keep INF_RICHARDS and the channel and groundwater entries. I could instead turn them into predicates that always return false, but that leaves dead rows, so removing them is cleaner. I still need to check that the code behind each option is really wired up, including initialisation, the time-step calls and output. TOPO_INDEX_CGS combines two of the models, so it needs its own look. Otherwise the run gets past validation and then fails or silently does nothing. Documentation that lists these as unsupported probably needs updating too.

Two lambda entries, GW_FLUXBOUNDTABLE and XYBDYINPUT_GWHEAD, are too long for one line. I'll wrap them the same way XYBDYINPUT_GWHEADINTERP is already wrapped; their behaviour does not change. Tests should show that a main file enabling each of the four options gets past validation. A file with infil_method 4 or one of the groundwater options should still be refused.